When a frame is patched and some re-painted elements push more or fewer draw commands than last frame, the painter rebuilds the whole frame. It copies every old and new command into a second queue, then clears the real queue and pushes everything back. That doubles the copying for long UIs and keeps a second full-size queue allocated for the painter's whole life. I want that case handled in place in the existing queue, with the same resulting commands and no second frame-sized buffer. The per-patch bookkeeping should also not redo work whose outcome it already knows.

Today, when every patched element pushes as many commands as before, patchFrame overwrites them where they sit. When the counts differ, it walks the sorted patches, copies each old gap and each element's new commands into `splice_`, clears the queue and pushes all of `splice_` back. Every command in the frame is therefore copied twice, even if only one element near the end changed. `splice_` also has to be initialised, moved and deinitialised alongside `patch_`, and it grows to the size of the largest frame.

The commands outside the patched elements don't change. They only slide by the net growth of the patched elements before them. So the result can be built inside the queue itself. First I sum the growth of all patches and push default commands until the queue reaches the new total; those slots get written over. If a push fails I return false before anything has moved. I still need to check that callers treat a false return as "repaint everything", since the queue then holds extra trailing commands. Gap k starts where the (k−1)-th patched element's old commands end, or at 0 for the first gap. It ends where the k-th patched element's old commands start, or at the old length for the last gap. Its shift is the running sum of growth over the patches before it.

Ordering matters because source and destination ranges overlap. Gaps that move left go first, from the front, with `std::copy`. Each one lands after everything before it, whether that has moved yet or not. Gaps that move right go next, from the back, with `std::copy_backward`, so nothing still unmoved is overwritten. Only after every gap is in its final place do I copy each element's new commands from `made` into the slot that starts at its gap's new end. Then I truncate the queue to the total, which covers the net-shrink case. Shifts can be negative, so they stay in `int64_t` and are applied to pointers as signed offsets. The backward loop counts `k` down from `count` to 1, so an unsigned index never wraps. `notePositions` and `sortIfOutOfOrder` still run afterwards as before.

Along the way, sorting the patches is skipped when they are already in store order. The screen usually lists them that way, and `std::unique` still removes duplicates either way. `positionOf` becomes an inline member next to the other small helpers, since the gap lambdas call it repeatedly. `shiftAt`, `shiftText` and their grid helpers (`onGrid`, `moveOf`, `movedSum`) leave this file. Elements of a list share a few looks, so re-checking a look's outline width and paddings against the grid for every element is wasted. I add a small table, `grid_looks_`, that remembers per look whether it fits the grid, and clear it at the start of each patch so a style change can't leave a stale answer.

Removing `splice_` also means dropping it from `init`, from the move assignment, from `deinit` and from the class. The comment on `patch_` gets updated to match.

Tests should compare the patched queue against a full repaint of the same screen in several cases: one element that grows, one that shrinks, a mix where an early element shrinks and a later one grows (gaps moving both ways in one frame), a patched first or last element (empty first or last gap), and a net shrink where truncation matters. They should also cover adjacent patched elements with empty gaps between them, patches that arrive out of store order, and a case where the queue cannot grow, which should return false.